When a background image fails to load, the script gets only a bare "no such file" error. It does not learn which file failed, whether it was missing or could not be decoded, or that the screen was blanked as a result. Authors need that detail to fix their media, and it should read the same way as the reports for sprites, fonts and sounds.

Right now gfx_load_background_named resolves the name and reads the image. On either failure it raises TMX_ERR_NO_SUCH_FILE, frees background 0 and clears the screen. The reason for a failed read is lost because gfx_read_image_file has no way to pass it out. I plan to give the reader a `why` out-parameter, which the sprite and font loaders will also use. I'll route this failure through the shared failed-load report, so every load command logs in one format. That report probably still raises error 3, as the music path expects. I'm not calling log_append by hand here.

I start `why` as "not found" because gfx_resolve_media gives no reason. I need to check that the reader always fills `why` on a decode failure. Otherwise a corrupt file would be reported as "not found". I'll add "; the frame is cleared to black" to the reason so the author knows why the screen went dark. Freeing the background and clearing the screen stay as they are. A test should cover a missing name and a corrupt file. For each, it should check the command name, the file name, the reason and the added consequence, along with the error code and the cleared frame.